The helpers that drive the built program from outside live in a namespace named `remote`, while other test helpers, such as reading a window's class or text, are duplicated across test files, with copies that use different buffer sizes. The support code should sit in one test namespace with one shared copy of each helper. Then every window test, the end-to-end tests and the benchmark use the same definitions, and a fix to one helper reaches them all.

The driving library today declares everything under `varnel::remote`, including its own `ClassOf` with a 256-wide buffer and the default timeout `kPatience`. The in-process window test defines private `TextOf` and `ClassOf` copies, and its `ClassOf` uses only a 64-wide buffer. I am moving the whole library into `varnel::test`. `ClassOf` and `TextOf` go into a shared text header, and `kPatience` goes into the shared wait header, which the driving header now includes. Callers keep using the same names and only the namespace changes.

This file is the screen-reader test. It only needs its using-declarations switched from `remote::` to `test::`, along with the control IDs in its table: `kSourceBox`, `kRemovalBox`, `kOutputBox` and `kLabel`. What the test checks stays the same. The names, roles and captions are unchanged. The fault-box test needs the same treatment, including its direct `remote::ClassOf`, `remote::Click`, `remote::SetText` and `remote::ThreadCount` calls. I still need to grep for any remaining `remote::` use, probably in the benchmark or the README sample, and confirm the build files pick up the relocated headers. Nothing new needs testing. The existing tests compiling and passing against the shared helpers is the check. The one behaviour to watch is that the shared `ClassOf` handles class names longer than the old 64-wide buffer.